The options window is too tall for a laptop screen. Its general settings sit in the left column, and the middle column stacks the VOX, work-mode and power-on frames. The result is a window taller than a small main window's work area, so the lower controls and buttons get cut off. The window should be laid out lower so it fits on a laptop. When the work area is still smaller than the controls need, the window should scroll instead of hiding controls. Wherever there is room it should still open whole.

Right now the top row of OptionWindow has three parts. The left is just the general grid, with a stretch row at 7. The middle is a column of voxFrame_, workModeFrame_ and powerOnFrame_. The right is the flags. That makes the middle column the tallest, and it sets the window's height. I'll move workModeFrame_ under the general grid into a new left column that ends in a stretch, and drop the grid's own setRowStretch(7, 1). The stretch now belongs to the column, which keeps the rows packed at the top. The three columns come out about the same height, and a comment will record why.

Reshuffling doesn't help when the document area is smaller still. So the window's main layout goes on the widget that the shared scrollingBody helper returns, instead of directly on this. That helper reports the controls' full size hint plus a scrollbar's width, so the window still asks for everything it wants. It scrolls whenever it is given less room than that, as when the placement code caps it at the area. I want to check two things: that nothing else installs a layout on OptionWindow, and that parenting the inner widgets is still fine.

The CTCSS decode_ and encode_ combos have long lists. An opened popup could run past the shorter window, so I'll run them through keepPopupShort, next to discardTypedKeys. A test should pin down a few things. The three columns hold the frames in the new order. Every control ends up inside the scroll area's body. On a large work area the window opens without a scrollbar, and on a small one it scrolls without clipping any control.